Unsaved lessons can run to hundreds of MB, and today their work and cache folders, along with export's unpacked documents, sit in the private temporary root. That is usually $XDG_RUNTIME_DIR, which is often a small RAM-backed tmpfs that is wiped at logout. So crash recovery can lose the unsaved lesson, and large documents can fill memory. Keep those folders on disk in a per-user state location instead. The lock, socket and spool files stay in the runtime folder.

Right now PrivateTempRoot() serves everything. It returns $XDG_RUNTIME_DIR when that folder is ours and private. Otherwise it returns "tavlo-<uid>" under the temporary folder. That fits the single-instance lock and socket, which InstanceNames builds from it. It does not fit TNotes' work and cache folders or export's unpacked documents, which are large and must outlive a crash or a logout. I'll split the root in two. The existing logic becomes PrivateRuntimeRoot(), and InstanceNames switches to it. The new PrivateStateRoot() gives $XDG_STATE_HOME/tavlo, or ~/.local/state/tavlo when XDG_STATE_HOME is unset or not absolute. It creates the folder and any missing parents with mode 0700.

Much the same ownership checks apply as for the runtime root, with one exception. A link, a non-folder, another user's folder or a folder writable by others is refused with a std::runtime_error that names it. A folder of ours that others can only read gets tightened to 0700 rather than refused. If the home is read-only or unusable, the function falls back to the runtime root and logs a warning under "tavlo.paths", once only.

Since these folders now survive a restart, I'll add TNotes::RemoveFolders() so a normal exit deletes them. It removes a link itself rather than what it points to. TNotes::TempRoot becomes StateRoot. The export test's fixture has to point XDG_STATE_HOME at its own temporary dir, and the stopped-export test should check PrivateStateRoot() for leftover export-* folders.